The "Fernranden" page of the order form still builds its control names by gluing string pieces together. It appends "R3"/"L3" to "edPD" and "edHoehe", uses the literals "LabMinDmR"/"LabMinDmL", and reads the ninth character of a name to choose the column. Box width, box height and bridge are looked up by bare strings too. Elsewhere the form already spells each name in one place only. This page should do the same, with the per-eye names and the R/L labels coming from that single source. A renamed field then breaks at compile time instead of silently finding no control.

Right now the page takes a literal list of base names and appends a suffix. The right and left PD and height edits come from QLatin1String(feld) plus "R3" or "L3". The min-diameter labels come from two literals, and the column is picked by testing whether name[8] is 'R'. The R and L column headers are also literals. The frame fields edBoxBreite, edBoxHoehe and EdAzg are passed as plain strings. None of these spellings is checked against the names the rest of the form uses. A typo or a rename would only show up as a missing or null widget at run time.

The shared names header now has a per-eye record, TSeite. It holds the side's letter, PdFernranden, HoeheFernranden and MinDm among its members, and the Rechts, Links and Seiten constants go with it. The order page and the validation in PruefeFernranden already read from these. I'll do the same here. For the PD and height rows I keep the pair of label text and field, but the field becomes a pointer to a TSeite member. Then one loop body can take Felder::Rechts.*feld and Felder::Links.*feld without repeating itself. I could unroll the two rows instead, but the loop keeps the label-to-field pairing in one place, as it is today.

For the min-diameter labels I loop over Felder::Seiten with a column counter that starts at 1. This drops the character test on the name, which only worked because of the exact length of "LabMinDm". It relies on Seiten listing the right eye first, as its comment says. That matches the header row, where R sits in column 1 and L in column 2. The headers themselves take Felder::Rechts.Buchstabe and Felder::Links.Buchstabe, so the visible letters and the name suffixes come from the same record.

The frame rows pair each label with the address of the namespace constant and dereference it, &Felder::edBoxBreite and the like. I take the address instead of copying so the std::pair deduction stays simple. It also mirrors kHerstellertexte, which now holds const QString& references to Felder constants. I assume those constants have exactly the names used before. The Felder values for edPDR3, edHoeheR3, LabMinDmR and the rest should be checked to confirm they spell what the literals spelled.

A test should build the page and find, by object name, edPDR3, edPDL3, edHoeheR3 and edHoeheL3 as TNumEdit. It should find LabMinDmR in grid column 1 and LabMinDmL in column 2. It should find edBoxBreite, edBoxHoehe and EdAzg. It should also check that the header labels read "R" and "L". Together these confirm the layout is unchanged.